The final score is computed from the individual point accounts by the same long formula written out twice, once in this file's `gesamtpunkte` and once in `ZugBewertung`. If the two copies ever drift apart, the shown total is wrong. The total should come from one shared place, and a whole-shift test should check it.

Right now `gesamtpunkte` adds the delay accounts (PktRzVersp, PktGzVersp), the bonus accounts and the substitute accounts. It then subtracts the five penalty accounts and casts the result to int16_t for PktGesamt. `ZugBewertung` repeats the same expression term for term. Nothing ties the two copies together, so adding or renaming an account means editing both by hand. I'll move the sum into one function, `punkteSumme(const State&)`, in a new scoring header, and have both call sites cast its result. I'm keeping the int16_t cast at each call site and not changing the return type, so overflow behaviour stays exactly as it is.

The whole-shift test should then check four things after a full run. PktGesamt must equal `punkteSumme`. The output panel's total label (lblAusgabe[6]) must show that same figure. The penalty label (lblAusgabe[3]) must show the sum of the five penalty accounts. To read the labels, the test also needs to keep a copy of `g.ui`.